The installer can't yet run as a self-contained binary that carries its own runtime in its resource store. When it does, startup must set up the bundled runtime. Payload lookup must read the real setup file, not whatever path the running process reports. The packing tool must also accept such a self-contained installer as input and keep its runtime intact, instead of refusing it as one that already carries resources.

Right now main parses options, installs MessageReport, builds QApplication and calls App::initModules, with nothing runtime-specific in between. InstallerFile simply returns QCoreApplication::applicationFilePath() unless a test override is set. When the installer is unpacked from a self-contained bundle, that path probably points at the extracted program, not the original setup file holding the payload. So I put two hooks in main. BundledRuntime::prepare() runs first thing, before option parsing or any Qt object. BundledRuntime::finishStartup() runs right after QApplication exists but before modules initialise. InstallerFile then prefers BundledRuntime::setupFile() when it is non-empty, and otherwise falls back to the old behaviour. The testing override still wins.

The packer changes alongside. A Valid input store is now accepted only if it holds just the runtime raw-data resource. The packer copies the program bytes up to that resource's offset, then re-adds the resource stored unchanged. Any other Valid store is still rejected. Tests should check two paths: a plain build still works, and a packed self-contained input keeps its runtime and resolves the setup file.